MsgBox ignores the default-button bits of its style argument. A caller who asks for the second or third button to be the default, such as making "No" the default on a Yes/No question so that a stray Enter does not confirm, still gets the first button. The box should honour vbDefaultButton2 and vbDefaultButton3 by giving focus and Enter to the requested button. When the style names a button the box does not have, the first button should be the default. Escape should keep answering No or Cancel as it does today.

Right now buttonsOf turns the low three style bits into a StandardButtons flag set plus an escape button. MsgBox passes that set to the QMessageBox constructor and sets the escape button, and never calls setDefaultButton. The default-button bits (256 and 512, i.e. bits 8 and 9) are masked away and never read, so Qt's own choice of default is what the user gets. A flag set also has no order, and the order is what the default button needs, since "button 2" only means something relative to Yes/No/Cancel as VB counts them.

So I'll have buttonsOf return an ordered list, and build the box with NoButton and add the buttons one by one. A small helper extracts (style & 0x300) >> 8 as a zero-based index. I pick the default with buttons.value(index, buttons.first()), which falls back to the first button when the index is out of range. That covers vbDefaultButton3 on a two-button box, vbDefaultButton2 on a lone OK, and the unused 0x300 combination. With the list in hand the separate escape field is redundant: in every layout the escape button was the last entry, so I use last() when there is more than one button and the sole OK otherwise. The style enum also needs the two new constants.

Tests should pin down the following. A Yes/No box with vbDefaultButton2 returns vbNo on Enter. An OK/Cancel box with vbDefaultButton3 still defaults to OK. Escape still maps to Cancel or No. The active-responder path bypasses all of this, so scripted responders probably need their own look at honouring the bits.